The test helpers can only run a program to completion: they fork, wait and return the result. Tests cannot run two invocations that race each other. They also cannot signal a program while it sits waiting at an interactive prompt. A way is wanted to start a run, watch its output while it runs, and collect the result later, so these concurrency and interrupt cases can be tested.

Today RunProgram sets up a Workspace, writes options.input to a stdin file and forks. The child redirects stdin, stdout and stderr to files, and the parent blocks in waitpid before building the RunResult. Because the fork and the wait happen in one call, a test never holds a pid. It cannot start a second run while the first is going, and it cannot send a signal. Stdin is always a finished file, so a prompt reads to end of file at once instead of waiting.

I plan to split that one call into an object. The constructor forks and keeps pid_. The Workspace moves into a heap-held Io struct that lives as long as the run, so the output files survive. Wait() holds the waitpid and result code. RunProgram can probably just build one and call Wait(). With holdInput, I make a pipe with O_CLOEXEC, so the child gets only the dup2'ed copy of the read end. The parent closes its read end and keeps the write end. Wait() closes the write end first, because a program still reading would otherwise never finish. The destructor SIGKILLs and reaps any run not waited for, so a failing test leaves no stray process. Wait() resets pid_ to -1, so the destructor does not reap twice. Copying is deleted because the object owns a pid and a descriptor. WaitForOutput polls the stdout file every 10 ms against a deadline in seconds. A test should check that a held-input run blocks until signalled and that OutSoFar shows the prompt text.